When a log imported through the Add Log dialog stores no map, for example a Quake III Arena log whose map cycles all end without a kill, the new game it was meant to go under still stays in the tree and in the collection. An empty game like that should not be left behind. The user also gets no message about why nothing came of the log.

The unattended run already handles this case. ProgramAutoExecWork::ImportLog records the game ids it has before the import. When no map was stored, it calls a local DropNewEmptyGames, which deletes every game that is new and is not in MapGameIDs. The interactive import in ImportSelectedLogs has nothing like that. Rather than copy the helper, I am moving it into the store next to DeleteGame as two functions. GameIdsOf takes the before-snapshot. DeleteNewGamesWithoutMaps returns a dao::Status, not a string, so each caller can word its own error. The ids to drop are collected first and deleted afterwards, because DeleteGame reloads the games and that changes GameIDs while we would be walking it. Deletion stops at the first failure.

In ImportSelectedLogs I also clear NewGameImported when no result stored a map, so the tree does not try to select a game that no longer exists. A log whose header was found, that was not aborted, that found maps but stored none, and that produced no failures or messages, now gets its own message. The test should import one good log first, then the idle Quake III log. It should check that only "cup" remains in the tree and in the Games table, and that the map count stays at 2.